The search-form description types use the word "spec" throughout: the per-field description is a FieldSpec, the per-window one is a FormSpec, the lookup is formSpec(), and SearchField and SearchFields expose their description through spec(). That wording sits badly with the rest of the vocabulary, and "spec" is easily read as a specification document or test spec. Please rename these to speak of "definitions" consistently, in the model, the Qt window code and the tests. Behaviour and control names must stay exactly the same. The change should be a readability-only rename.

Today the search model describes each field with a constexpr table of FieldSpec entries. kPersonFields and kChildFields are arrays of them, and kPersonForm and kChildForm are FormSpec values that bundle the form kind, title, help id, background picture and a span of fields. formSpec() picks one of the two forms by SearchForm. A SearchField holds a pointer spec_ to its description and exposes it through spec(). SearchFields holds a pointer spec_ to its form and exposes it the same way. The naming helpers editName, typeButtonName, listButtonName and kindButtonName, and typeHint, all take a const FieldSpec&.

There is no functional problem here. The issue is the vocabulary. These structs are static definitions of what a form contains, not specifications, so I want "definition" used uniformly. The cleanest approach is a mechanical rename. FieldSpec becomes FieldDefinition, FormSpec becomes FormDefinition and formSpec() becomes formDefinition(). The spec() accessors become definition(), and the spec_ members become definition_. I considered renaming only the types and keeping spec() as the accessor, but then call sites would read field.spec() returning a FieldDefinition, which keeps half the old vocabulary alive. Renaming the members and accessors too keeps every read site consistent.

Member and parameter names need the same treatment. SearchField's explicit constructor takes a definition parameter. SearchField::toListMode checks definition_->picks(). setKind checks definition_->offers(kind). list() goes through definition_->listOf(kind_). On the SearchFields side, the constructor reserves and emplaces from definition_->fields. field() compares f.definition().stem. pickedLists() walks definition_->fields. criteria() reads the variant from field.definition().criterion, and search() dispatches on definition_->form. None of the logic changes, so a field still starts typed, empty and at the parish kind, and the person or child dispatch in search() is unchanged.

This touches other files as well. The header with the struct declarations and the free-function prototypes needs the renames. The Qt FieldSearchWindow uses fields_.spec().background, iterates fields_.spec().fields in makeRows, and binds a local const FieldSpec& spec in makeRow. I'll rename that local to definition too, so it doesn't shadow the accessor name awkwardly. The SearchFields tests call spec() when building edit names and when fetching individual fields, so they switch to definition(). I still need to grep for any other users of formSpec, FieldSpec or .spec(), such as other windows or tools, and confirm the build catches everything. Because this is a rename, the compiler should flag any missed site.

The one thing that must not move is the set of generated control names. They are built from the stem and kindStem strings, and kKindNames is untouched, so names like "enabcknapp", "folenknapp" and "barnfnedit" stay the same. Object names such as the "rubrik" headings and "label" suffixes are also derived from stems and are unaffected. The constexpr initialisers for the field tables keep their aggregate layout, so only the type name in front of them changes.

For tests, the existing SearchFieldsTest already pins the important behaviour. It checks that the edit names come out in the expected order for both forms, that the type and list button names for "en" are correct, and that the kind-button names for the birth and residence fields are correct. After the rename those tests should pass unchanged apart from calling definition(). That confirms the rename did not disturb stems, ordering or offered kinds. No new test is needed beyond making sure the suite compiles and stays green.